When rows with very long text values (around a megabyte each) are imported, the row inserter holds many rows before it stores them. It also keeps each value's UTF-8 buffer at its largest size for the rest of the import, so memory grows far past what the data needs. Memory use during an import should stay bounded however large individual rows are.

Today TRowInsert holds rows until m_held reaches m_rowsPerStatement, then flushes them in one statement. Each held value keeps a QByteArray for its UTF-8 text, resized up to what the longest text needed, and never shrunk. With megabyte rows, a full statement's worth of rows sits in memory. Every slot's buffer then stays at that size until the import ends, because the buffers are reused rather than released.

I will count the UTF-8 bytes written by SetText into a new m_heldText. Exec will flush early once that count reaches a cap, kMaxHeldText at 1 MiB, even if fewer rows are held. I am splitting Flush so that the actual storing moves into a private storeHeld. Flush calls it, then resets the count and drops any buffer larger than kMaxKeptBuffer. Buffers of ordinary size are kept so the common case still avoids reallocations. The reset has to happen in Flush, whatever storeHeld returns, so a failed store cannot leave a stale count. A test should import rows with large texts and check that every row arrives intact across these early flushes.